Parts subscribe to backend events by passing raw strings like "file" or "proxy_state". A typo or a renamed event fails silently because nothing checks the name when it is compiled. Event names should be checked at compile time and shared across all parts, starting with the side menu's file handler.

The side menu's constructor takes a PartHost and subscribes to file events with registerEventHandler, passing QStringLiteral("file"). The same pattern appears in the conversation controller, the files part, chat info, the proxy page and the message history. Each of those builds the event name from a string literal at the call site, so a misspelled name just never fires. The project is moving to a corvid::Event enumeration and a PartContext interface in place of PartHost. I could keep strings and add constants, but that would still compile with any arbitrary string. An enum lets the compiler reject unknown names.

In this file I switch the constructor parameter to PartContext and register corvid::Event::File. The login-reset registration and look.registerPart stay as they are. The header declaration and the m_host member type probably need the same rename, which I still need to check. A test should confirm that a dispatched file event still reaches handleFile in the side menu.